When a renaming pass is killed partway through, nothing survives to say which entries it renamed or which placeholders a cut-short rename left behind. An undo then cannot put things back. Each rename should be recorded durably before it happens, so that a crash never leaves changes no one can trace.

The platform header today offers directory handles, Rename, RemoveResidue and drive listing, but nothing that writes a file which outlasts the process. The journal I am adding needs exactly that, on both POSIX and Windows. So I am declaring a small AppendFile class here. It is created exclusively (O_CREAT|O_EXCL, and CREATE_NEW on Windows) so that an existing file is never clobbered, and that case throws filesystem_error with file_exists. Append loops over the system write call until every byte is out and reports a zero-byte write as no_space_on_device. Sync wraps fsync or FlushFileBuffers, is noexcept, and is meant to be callable from a signal handler.

AppendFile also keeps the file's Identity, captured at creation. That lets the rename step recognise the journal file itself and keep it out of a pass. Copy operations are deleted because the class owns a single descriptor or handle.

Tests should pin down that creation fails when the file exists, that appended bytes land in order, and that the identity matches what a directory lookup returns for the file.